The floor bench host and the bare CKEditor bench host each keep their own copy of the same web-view plumbing: page loading, script running, message handling. Any fix to one has to be made twice. I want both hosts to share one implementation and differ only in their page settings.

Today FloorHost declares its own create, loadData, webView, requestData, onMessage and run, plus a view_ pointer. That is almost the same set of members as BareHost. BareHost hard-codes bare.html, an optional "?stock=1" query, myCKE.setData for loading, a post of ckData for reporting, and a choice between WebKit's native evaluate and RunScriptAsync. I could make FloorHost inherit BareHost and override the script pieces. But the differences are all plain data, so I'd rather turn BareHost into a general host that takes a small page description: file, query, load function, report script and a native-evaluate flag. FloorHost then shrinks to a constructor passing "floor.html", an empty query, "floorLoad", "floorData();" and true, which matches its comment about using WebKit's own evaluate call.

Several things need checking. The shared host still registers the "bare" message handler. Its ready callback also fires only on "ckVers=" messages. So floor.html probably has to post to that handler with the same prefixes, and I need to look at that. floorLoad receives a single-quoted string escaped by jsStringBody. BareHost's own settings must carry over, with the stock flag becoming the query. FloorHost's old source file and the build list need updating. A test should load floor.html and confirm that ready fires, that a document goes in through floorLoad, and that floorData() reports it back.